Tiled correlation always uses FFTW plans made with the quick estimate, even when a program matches at the same tile size over and over. Measured plans for these sizes run noticeably faster, so repeated matching leaves speed unused. Sizes that are plainly in steady use should get measured plans, once, and keep them from then on. A match at a size seen only once or twice must not pay the measuring cost. Measuring has to be bounded in time, and if it fails, matching must go on with the estimated plans.

Today `TilePlans` builds its forward and backward plans with `kPlanFlags`, which is `FFTW_ESTIMATE`. `TilePlansFor` keeps a map from size to one shared plan set, capped at 24 sizes. On a miss it builds plans outside the cache lock. When the map is full it drops the smallest size before inserting the new one. Nothing in this path can ever get better plans. Plain `FFTW_MEASURE` on every first use would cost every one-off match real planning time, so measuring has to wait until a size has shown it recurs.

I'll give `TilePlans` a `measured` constructor argument, defaulted to false, and a `Measured()` accessor. In the constructor, a measured build uses `FFTW_MEASURE` and wraps both planning calls in `fftwf_set_timelimit(kMeasureSeconds)`, resetting to `FFTW_NO_TIMELIMIT` afterwards. The time limit is global planner state, so it must be set and cleared while `PlannerMutex` is held, which the constructor already does. Otherwise another thread's plan could inherit it. With 0.05 s for each of the two plans, the header can promise up to a tenth of a second. FFTW keeps the best plan found so far when the limit runs out. Measuring overwrites the arrays it plans on, but the constructor only plans on its own scratch buffers, so that is harmless.

The cache entry becomes a small struct holding the plans, a use count and a `measuring` flag. Each cache hit bumps the count. The cached plans are returned while they are already measured, while another thread is measuring, or while the count is below `kMeasureAfterUses`. Otherwise the caller sets `measuring` and builds measured plans outside the lock, so other threads keep working with the estimate instead of waiting. The call that first creates the entry does not count as a hit, so the count only tracks lookups that found the size.

Failure needs care. If a measured build throws, the caller returns the estimated plans if they are still in the cache, and rethrows only if the entry is gone. `measuring` stays set, so no one tries again. Only a failed estimated build, or a failed measured build whose entry was evicted, propagates the error. On success I write back under the lock. New plans replace the entry only if it has no plans yet or the new ones are measured. That way two threads that both missed at first don't swap one estimate for another. The entry might also have been evicted while measuring ran; `cache[size]` simply recreates it. Callers still holding the old estimate keep it alive through the shared pointer.

Eviction has to change, because the entry is now made with `cache[size]` before the size check. I'll insert first, then, if the map is over the cap, erase the smallest size unless it is the one just inserted, in which case I erase the next. The reference to the entry survives this because erasing other elements of a `std::map` does not invalidate it. The header comment on `TilePlansFor` should describe the estimate-then-measure behaviour.

A test should pin down the exact call on which measured plans first appear and that they are returned on every later call. It should check that concurrent callers during measuring get the estimate and that only one measurement happens per size. Failure is hard to force, but a run with the cap exceeded should show the size just used is never the one evicted. Correlation results should agree between estimated and measured plans up to rounding.